When switching the interface language fails, the app reports it differently from every other failure. The language loader builds its own message string by gluing the text to the file path, with one newline before the path for an unreadable file and two for a version mismatch. Each caller then has to log it and show its own error box. Language load failures should be reported like the app's other failures, as a structured failure carrying the text, the offending path and the error title. That keeps messages consistent and removes the duplicated log-and-show code from callers.

Right now CAppLanguage::SetLanguage returns a LanguageSwitch triple. Success yields {true, true, {}}, a no-op yields an empty value, and failure yields {false, false, message}, where FailureMessage concatenates LoadText(textId), a separator and path.string(). There are two failure paths, and each picks its own separator: one for a file that can't be read or parsed, another for a missing or mismatched kTextLanguageTag. CVantorelApp::RestoreLanguage reads result.ok and result.message and then calls WriteLog and m_prompts.Message itself, while ChangeLanguage reads result.ok and result.message and calls WriteLog itself. The tool plug-in code is moving to Expected<int> with Status::Failure(...).WithTitle(kTextError), so language should follow the same shape.

I'll have SetLanguage return Expected<bool>. It returns false when nothing changes, which covers both the early return for the current id and the case where the resolved id equals the current one after falling back to English. It returns true once the texts are actually swapped. A small Failure(text, path) helper builds Status::Failure(text, path.string()).WithTitle(kTextError). I'm keeping the helper local and not reusing the plug-in's Problem, because the two files have no shared home for it. Dropping the separator argument does change how the message is formatted, and that's deliberate: the formatting now belongs to StatusMessage.

Callers need updating. RestoreLanguage goes through a shared ShowFailure. ChangeLanguage should store the setting only when the result is ok and stop logging on its own, so whoever displays the error has to log it. Any other users of LanguageSwitch, such as the menu handler, probably need a look too. Tests should check three things. A repeated id gives false and an English switch gives true. A corrupt file and a tag mismatch each fail with the right text id, the path and the kTextError title. A failure leaves the current language unchanged.